Searching certificates (and prescriptions) runs the matching twice, once to count the results and once to fetch the page. A search should find its matches once and return both the page and the total from that single pass. Listing without search words should behave as it does today.

Today list_certificates always calls read_list_page. That runs document_count_sql and then document_page_sql, so a worded search repeats the candidate search and word tests just to get a number. The patient list already avoids this in its searched_page helper, whose page statement carries a total column. It reads the total from the rows and runs the count only when a page past the last match comes back empty with a nonzero offset. I am moving that logic into a generic read_counted_page next to read_list_page and using it for patients, certificates and prescriptions.

The document page SQL probably has to change so that with words it yields the total column; the documentation header says so, and each_word_text is exposed for building it. With no patterns I keep read_list_page, since the page SQL then probably has no total column and the count reads an index. Tests should pin down the total on a worded search, the total on an offset past the end, and that the unworded path is unchanged.